Several Windows sources have long statements that are wrapped by hand in ways the formatter would not produce. One example is the brace-initialised list of registry writes in DllRegisterServer. Reflow them into the project's standard layout so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In DllRegisterServer, the loop collects five setString results, each a LONG, into a braced list. The first return code that is not ERROR_SUCCESS is turned into an HRESULT and returned. The list is wrapped by hand: the first line packs in two calls, and the remaining calls are aligned under the opening brace. The formatter wants the range expression to start on a fresh line after the colon, with the calls filled greedily up to the column limit. The same kind of drift appears elsewhere: the trailing-character loops in the systemText helpers, the CryptProtectData/CryptUnprotectData ternary, SetSecurityInfo, CreateFileW, WideCharToMultiByte, DuplicateHandle, and some aligned trailing comments.

I am changing only whitespace and line breaks. The order of the registry writes stays as it is. The key, value names and data stay as they are. The early return on the first failure stays as it is. No code is rewritten. The real check is that the formatter reports no further changes and that the build still succeeds. A registration test that reads back the CLSID, InprocServer32 and ThreadingModel values should still pass unchanged.